When a statement fails inside an open transaction and a single-value select runs afterwards, the select wipes the session's earlier error. The caller then reports a misleading error, or none at all, when it commits. The failure that broke the transaction must survive. Outside a transaction, selects should still start from a clean error state.

SelectSingleValue probably clears the session's last error before it runs its query. Outside a transaction that is what we want: a stale error from some earlier, unrelated call should not make the select look failed. Inside a transaction that has already failed, though, clearing is wrong. The server refuses every later statement until rollback. The error we erase is the real cause, and what is left is either nothing or a generic "transaction aborted" message. The new story operations make this matter. They begin a transaction, pipeline statements over many rows, and call SelectSingleValue along the way, for example for the highest backlog importance. A failure there should still reach commitOrReport intact.

So I only skip the clearing when a transaction is open and has already recorded an error. I don't drop the clearing altogether, because callers outside transactions rely on it. The select should still return null in that state. The test pins both sides. Inside begin(), after a recorded failure, the select gives null and failureKept() still holds. After rollback, with no transaction open, the same select clears the earlier error, so wasError() is false.